Looking up a result column by name from the end only works on a whole query result. The layers' row walks now read rows from streamed or paged row sources. Those sources carry only a column list, so they need the same case-insensitive, last-match-wins lookup over a bare list of columns.

Today ColumnIndexFromEnd takes a DbResult, scans its Columns from the last one backwards, compares names with GisSameText, and returns the index or -1. The family's row walk is moving to a DbRows object that exposes Columns() but is not a DbResult. It needs to find the row key column there, and the per-family ColumnValue helpers also move to taking a vector of DbColumn. So the lookup has to accept just the column vector.

I'll add an overload over a vector of cc::db::DbColumn that holds the loop, and keep the DbResult form as a one-line forward to it. Existing callers then stay unchanged, and there is a single loop instead of two copies. Searching from the end must stay, so that when a name appears twice the later column wins, and an empty list must still return -1. Since the DbResult form calls the new one, the vector overload must be declared before that definition, probably in the header. Tests should check a duplicated name returns the last index, that matching ignores case as GisSameText does, that a missing name gives -1, and that both overloads agree.